Today parloo-sim always offers, as the latest release, the same version it was built with. That makes it hard to try the update prompt by hand, or from a script, against versions that are newer, older or oddly formatted. We want a command-line option that sets which version the simulator advertises as an optional update. It should be listed in the usage text, and the default should stay as it is now when the option is left out.

main() parses --port, --world, --hold and --endpoints-out, builds a Simulator from the world, sets the hold time and starts listening. Nothing in that path changes the version the simulator reports, so it is always the build version. The e2e tests already call sim.setLatestVersion(version, required, …) directly. Also, IsNewerVersion now compares dotted numbers instead of checking for plain inequality, so older and malformed versions matter. A person running the simulator by hand should be able to reach those cases too. I'll add --offer-version VERSION, which takes the next argument. I trim it, treat an empty result as a usage error just as --endpoints-out does, and step past the value. I'll also add the option to the header comment and to usage().

After the Simulator is built and before start(), a non-empty value is passed on as setLatestVersion(offeredVersion, false, true). This is an optional update, not a required one. The third argument is true, as in the tests that offer an optional update, though I still need to check what that flag means in Simulator. I'm not adding a switch for required updates because the tests cover those through the API. I leave the text otherwise unchecked on purpose, so garbage versions can be served to test how the client rejects them. A quick manual check should confirm three things: the usage output includes the new line, a missing value fails, and an older offered version brings up no prompt.